In the viewer tests, the table of palette cases and the list of expected drawn primitives are laid out by hand so that each entry sits on one readable line. When clang-format runs over the file, it is free to reflow these initialiser lists, which scrambles the alignment and makes the cases harder to scan and review. These tables should keep their hand layout even when the file is auto-formatted.

Right now the `cases[]` array in `PaletteSetsTheCurrentColourAndIgnoresUnknownCodes` holds one aggregate per line: the colour codes to apply in turn, then the expected `Color4`. The `expected` vector of `Primitive` in `DisplayDrawsLinesThenSegmentsThenPointsInTheirOwnColours` is laid out the same way, with token and vertices. Nothing tells clang-format to leave these blocks alone. Depending on the style settings and how long the lines are, it could bin-pack or rewrap the nested braces, and the one-case-per-row reading would be lost. I could try to protect the layout with trailing commas or by tuning the project's style options. But a style change would touch formatting everywhere else. Trailing commas are already there on the last entries, so they probably aren't enough on their own.

I'll wrap just the entries of each initialiser with `// clang-format off` and `// clang-format on`. I'll keep the markers inside the braces so the declarations and the surrounding test code are still formatted normally. Test behaviour does not change: the entries, the expected colours and the order of primitives stay exactly as they are. No new test is needed. It is enough to check that running the formatter leaves these two tables untouched. Other test files with similar tables may want the same treatment, which still needs a look.